The test support code still includes the trace writer from its old tools location, but that header now lives with the apps. The include has to follow the move so the tests keep building. The FrameLog constructor should also match the one-line formatting its header now uses.

The test support source pulls in TraceJsonLines.h through "tools/…". The trace-to-JSON-lines helper now sits under apps, next to the recorder, which includes it as "apps/TraceJsonLines.h". So the old path is probably stale and breaks the test build. I point the include at the apps location rather than keeping a forwarding header under tools, because the other files are already moving to the new layout, including the headless and desktop host headers. The new line also sorts first among the project includes, ahead of port/BiosTables.h.

The header declares the keeping FrameLog constructor on a single line now. I put the definition on one line to match. The initializer list and the Attach call stay exactly as they are, so behaviour does not change. No new test is needed. The existing suite compiling and passing is enough to confirm the include resolves.